Some files, such as an image's map file, must sit in one fixed folder of the development site, next to the file they belong to. The site file picker only handles files whose folder may move, so it cannot enforce this. We need a way to pick such a file where the folder is fixed and never changes. A file already in that folder is used as it is. A file chosen anywhere else, including another folder inside the site, is copied into the fixed folder after the user confirms. Otherwise links to the map file break when the site is published.

QZSiteFileCopy::Run takes relativeDir and fileDir by reference. From that signature it probably updates them to wherever the user picked, so a file elsewhere inside the site is accepted in place. For a map file that is wrong, because it has to stay in the image's folder. Adding a flag to Run would tangle two different contracts. So I'm adding a separate method, RunInto. It takes relativeDir by const reference and a question format that receives the target folder. It returns only the chosen file's name, or nothing.

RunInto joins the development folder and relativeDir, makes sure that folder exists, and offers the chooser an initial path with any trailing separator trimmed. It then compares the canonical parent folder of the chosen file with the canonical target. If they match, it only returns the name. If not, it formats the question, shows it with OK and Cancel, and copies with CopyInto. Cancelling, a failed copy, a failed folder creation, a dismissed chooser, or a chosen path with no separator all yield nothing. The target also loses a trailing separator before the comparison and before it is put into the message, so the text reads cleanly.

The test should run three picks: one already in dev/images, one outside the development folder, and one in a deeper folder inside the site. For each it should check the returned name and the initial path dev/images/logo.map. It should check that the exact question appears only for the two copies, that the file ends up in dev/images, and that relativeDir is still "images". A final case answers Cancel and checks that nothing is returned and nothing is copied.